The query benchmark covers only the bill query and the movement report. It says nothing about the settlement history or the cash-book report, and both sit on large ledgers where a slow filter is easy to miss. I want a benchmark for every combination of those two screens' filters. Each one should time how long the grid takes to open the statement and show its first page, next to SQLite's time for the same work, so I can see which filter combinations need an index. The cash book keeps its amounts in a different column, so the comparison must use that column.

Today the benchmark builds each screen's statement and times the grid against SQLite. For SQLite, sqliteFirstPage steps the ordered statement for one page, then runs a footer query of count(*) and sum(金额) over the statement with its order removed. printPlan runs "explain query plan" on the statement and on that same count-and-sum query. Both hardcode 金额. That suits the receivables-based screens, but the cash book's amount column is 支出金额, so its footer query would not run as written.

So sqliteFirstPage needs the amount column as a parameter, with 金额 as the default so the existing bill and movement callers stay as they are. In printPlan I will drop the sum and plan only count(*) over the unordered statement. The sum does not change how SQLite scans the rows or which index it picks, and plan-only count(*) lets one printing path serve any statement whatever its amount column is called. Passing the column through printPlan too would also work, but it adds a parameter for no gain.

For the new screens I want one shared routine rather than two copies of the timing loop. It will take the benchmark state, a label, a statement and an amount column. It creates a store::QueryModel on DM1.ADOConnection1 and measures SQLite's figure once, before the loop. On each iteration it closes the model, then opens the statement and reads every cell of the first page through model.data, so the work matches what a grid paints. Reading stops at the smaller of the row count and QueryModel::rowsPerPage, because a narrow filter can return fewer rows than a page. The routine reports sqlite_ms, the ratio and the row count as counters, and records the result in firstPages under the label, as the other benchmarks probably do, so the later summary and plan printing pick it up.

The filter combinations are enumerated as bit masks, in the same style as the movement labels. History has four filters: account, branch, merchant and dates, which gives 16 masks. Its statement comes from reports::settlementHistoryStatement on ledger::receivables(), and its amount column is 金额. The cash book has five filters: account, branch, person, description and dates, which gives 32 masks, and its amount column is 支出金额. The account, branch, merchant, from and to values the other benchmarks already use can fill these filters. For person and description I pick literal values, 提款人7 and 支出17, that the ledger generator probably produces, though I should check that. If it does not, those combinations measure empty results. Each benchmark's label spells out its mask with a letter for each active filter and a dash for each inactive one, so its name shows which filters are on.

Registration goes in registerAll, ahead of the movement loop, with the same suffix and five timed repetitions. The file also needs includes for Settlement.h, CashBookStatements.h and HistoryStatements.h, and the header comment needs a sentence describing the new benchmarks.

This is a benchmark, not a test, so the main thing to check is that every combination runs. That includes the zero mask, where history and the cash book read an unfiltered table. It also includes the all-filters mask, which may return no rows, so the min guard has to hold there. The other thing to confirm is that the footer query on the cash book actually runs against 支出金额. If any combination's ratio stands out, the printed plan shows where an index is missing.